The school-injury menu has no way to see, for a pupil's injury record, who has to be notified or sent the record, by when, and whether and when it was sent. Add a "Hlášení a odeslání…" entry to the "Školní úrazy" menu, right after the record print item. It should carry a descriptive status tip so staff can track these obligations from the main window.

Today the school menu lists four actions: add, edit, print the school injury record, and print the empty form. The main form test pins both that menu's captions and the total action count of 36. I am adding a new action, SendSkUraz, to the action enum and the action table, with the caption "Hlášení a odeslání…" and a status tip about reporting the pupil's injury and sending the record. It goes into the school menu between PrintSKUraz and SKUrazPrintEmpty, and the form gets a showSending entry point for it.

In this test file the school menu's expected captions must therefore gain "Hlášení a odeslání…" at the fourth position, and the action count goes from 36 to 37. Wiring the action into the menu is the reason for the new position. The data-driven actions test also needs a row for SendSkUraz. That row pins the object name, the caption with its ellipsis, and the exact status-tip text. Its last column is false, like DeleteMAn and FirmSetting. I should check what that flag means in the actions test before I settle on false. The caption carries a typographic ellipsis, so the comparison depends on the exact Unicode character.